Islands are solved side by side on several threads. Each island already keeps its own hot flags (deep, listed) so that islands don't write each other's data. Even so, the island records themselves and the heap blocks behind their per-island arrays and step-body sets can share cache lines with another island's data. So one thread's writes still invalidate lines that another thread reads, and parallel solving loses speed to false sharing. I want each island's state, and every array it writes during a pass, to occupy cache lines no other island touches.

Right now TIsland is a plain struct holding fifteen std::vector members: links, worldLinks, slots, rigids, joints, fixed, fixedLinks, the deep and listed flag arrays, and the run's contactList, listedIndex, rigidList, stepBodies, walk and fixedForces. It also holds a TBodySet, whose table is itself a std::vector of body pointers that Grow doubles from 64. The comment on deep and listed already states the intent: an island's own arrays, so that islands on other threads never write the cache lines it reads. The default allocator does not deliver that. Two small vectors belonging to different islands can land in the same 64-byte line. A TIsland object can also begin mid-line next to a neighbour in whatever container holds the islands. In both cases a write to round, count or a flag bounces the line between cores.

There are two separate fixes, and I need both. The first is placement of the record: declaring TIsland alignas(TZevLineAligned::LineSize) makes each island start on a line. Because sizeof is then rounded up to a multiple of the alignment, the next island also begins on a fresh line. Whether that alignment actually holds for islands allocated on the heap or stored in a vector still needs a look at how islands are stored. It probably relies on C++17 aligned new. The second is the storage of the arrays. For that I'll use the new TZevLineAllocator, which rounds every request up to whole lines and gets the block from TZevLineAligned::AllocatePlaced. Its TZevLineVector alias is just std::vector with that allocator, so clear, push_back, swap, range-for and indexing all behave as before. Only the allocation policy changes.

An alternative the code suggests is padding inside TIsland, or putting all of an island's flags into one aligned arena. Padding only protects the record, not the separately allocated buffers. An arena would mean rewriting every push_back path. Swapping the container type is the smallest change that covers every buffer, including ones that grow mid-pass such as stepBodies and walk.

Beyond the member declarations, every signature that names the vector type has to follow, because std::vector<T> and std::vector<T, TZevLineAllocator<T>> are distinct types. That covers TBodySet::Place and Grow, AddStepTree's stack reference, ForContacts, ForRigids, and the deepFlags reference in CorrectiveTerms. P.linkLocal stays a std::vector. It belongs to the pass, is read-only during the island runs, and so is not a sharing hazard. Any other helper in the project that takes an island's vector by std::vector reference will stop compiling, and I need to chase those down. The allocator's equality always returns true, so swap in Grow stays legal.

For edge cases: allocate with n of zero computes zero lines. What AllocatePlaced does with a zero size needs checking. A null return throws bad_alloc, so a nullptr from a valid zero request would be misreported. libstdc++ normally doesn't call allocate for zero, but I'll confirm it. Small element types such as uint8_t flags now cost at least a full line each, which is acceptable for per-island arrays. The rebinding constructor lets the vector rebind the allocator internally.

A test should check that the address of every TIsland, and the data() of each of its non-empty vectors, is a multiple of LineSize. It should also check that a multi-threaded island solve gives bit-identical results to the single-threaded one, since only layout should change.